When the letterhead names a bank, the reader takes layout traits from that bank that the page itself does not show. Many samples under the "letterhead_names_a_bank" variation misread as a result: titles, totals, period lines, CR marks, stacked card titles and boxed balances. A named bank should not override what the page shows. Those samples should read correctly, and only the cases that truly cannot be told apart should stay as known exceptions.

Today kNotYetRead lists about a dozen samples under "letterhead_names_a_bank", all excused by one comment: the letterhead's bank brings layout traits the page does not show. The fix itself lives in the reading code elsewhere. It probably stops a bank found in the letterhead from carrying in its known layout, and keeps the page's own titles, dates and sums in charge. Once that is done, most of these entries should no longer be excused. I will drop them from the table so NotYetRead returns false and the test reads them fully. I do not want to keep them as a hedge, because then a regression would go unnoticed.

A few samples still cannot be read right, and each gets an honest reason instead of the old blanket one. When the letterhead name belongs to a card product or card issuer, the statement is read as a card's. Nothing in position or sums separates an account read as a card from a real card: a running balance printed as the amount owed steps the same way. That covers titles_german_signed_amount, dates_with_times and titles_unknown_between_text_and_money. card_cr_marks stays for a different reason. Every text on the first page decides the statement kind afresh, the last one names none, and no printed balances settle the signs. The library field stays "" for all of these. The test should confirm that the dropped samples now read correctly, and the remaining entries record only these limits.